The quotation entry grid has several faults. While taxes are hidden, the tax cells show 0 but still take input, and leaving one writes 0, or whatever was typed, into the line. Caption (subtotal) lines show a 0 unit price they do not have. Hand-typed amounts and taxes look the same as worked-out ones. A row counts as blank even when it still holds a memo or approvals it does not display. Text cut to its byte limit leaves the overflow notice standing and can leave the overlong text in the cell. All of these should behave correctly.

Today `DrawRow` enables every non-sentinel row field whenever the row is shown. For the two tax figures it formats `LineTaxToShow(h, value)`, which shows 0 while the header's 消費税表示区分 hides taxes. `Leave` treats every figure cell the same way: it parses the text, rounds it to storage decimals and feeds it back into the line. So a user who merely tabs through a hidden tax cell stores the displayed 0 over the real tax, and the header totals move with it. The root cause is that the cell shows something other than what the line holds, yet it is still treated as an editor for that value.

I want such a cell to be read-only in both directions. When 消費税表示区分 is 0, `DrawRow` disables the tax cells. `Leave` on one of them only redraws the row and returns before any parsing, in case focus or a stray keystroke reaches it anyway. I prefer this to making `Leave` compare the text against the shown value, because that would still let a typed 500 through. Once the header shows taxes again, the cells come back enabled with the real line values.

`IsBlankLine` currently checks 行区分, the two codes, the text columns and the figure columns. It ignores what the row never displays: the memo, approvals, the line's unique number and the counting flag. A line holding only those looks blank, so `DropBlankLastLine` and friends could discard real data. Rather than extend the local loops, I will delegate to the cleared-line check in quotation/column_table.h, which looks at every column. That keeps one definition of "empty line" shared with the rest of the quotation code.

For drawing, a caption line (行区分 at or above kLineSubtotal) shows its unit price cells empty when the value is zero. A caption line that somehow carries a non-zero price still shows it. The pricing code now sets sellingAmountTyped, purchaseAmountTyped, sellingTaxTyped and purchaseTaxTyped when those figures are entered, so the grid can colour amount and tax cells: teal for typed amounts, light blue for typed taxes, default otherwise. I will set the colour only on amount and tax cells and leave quantities and unit prices alone. I still need to confirm that those flags are cleared when the line recalculates, and that they travel with the line when lines are moved.

Text cells get two fixes that mirror what the header entry does. When the cleaned text had to be cut to fit maxBytes, the overflow notice shown during typing is cleared. And when the cut text equals what the line already holds, the early return now redraws the row if what was typed differs from the stored value. Otherwise the overlong or control-character text would stay in the cell with nothing behind it.

Tests should pin down several things. With taxes hidden, both tax cells read "0" and are disabled, and clicking through them or typing 500 leaves the line taxes and 見積消費税合計 unchanged. Showing taxes again re-enables the cells with the real tax. A subtotal line shows empty 見積単価 and 仕入単価. Amount and tax cells start in the default colour. A typed 見積金額 turns teal while the worked-out tax stays default, and a typed tax turns light blue. The colour test needs a customer whose document tax does not adjust line taxes, so a typed tax is not overwritten.